Pictures attached to notices are decoded on their own path, so the resulting image format can differ from pictures loaded elsewhere in the catalogue. They should go through the catalogue's shared picture loading and come back as 32-bit bitmaps, keeping the existing byte and pixel limits.

Today `decode` rejects empty input or input over `kByteCap`. It then opens one `QImageReader` on a `QBuffer`, turns on auto-transform, and reads the size from the header. It refuses an invalid, empty or over-`kPixelCap` area, using a `qint64` product so large dimensions cannot overflow, and reads straight into a `QImage`. The result keeps whatever format the reader produces, which can differ from the 32-bit bitmaps the catalogue's `ImageUtilities::loadPictureToBitmap32` gives. I route decoding through that helper instead of converting afterwards, so both paths share one set of behaviour.

The helper takes a device and reads it itself, so I can't reuse one reader for the header check and the decode. I probe the header with a short-lived reader on its own `QBuffer`, then hand the helper a fresh buffer at position zero. That way an oversized picture is still refused before any pixels are decoded. I treat a non-empty return from the helper as failure, probably an error message, and that needs confirming.

The old code asked for auto-transform explicitly. I still need to check whether the helper applies orientation, or rotated pictures will change. Tests should pin down these cases:
- a header over the pixel cap returns a null image;
- corrupt bytes return a null image;
- a valid picture comes back in a 32-bit format with the expected size.